Numbering lines (number-lines-left, number-lines-right and their comma forms) cannot take the streaming path today, even alone or after other streamable steps. The width of the numbers depends on how many lines the text has, so the whole document is loaded instead, which is slow and memory-hungry for large files. When the input is a regular file, these chains should stream like the others and give the same output as the whole-document run. Input that cannot be read twice, such as a pipe, or UTF-16 text, should keep falling back to the whole-document path.

Right now `runStreaming` reads the steps, builds the `StreamChain`, opens an `InputFd`, starts the save when the output is not standard output, reads a three-byte lead to rule out UTF-16, and hands `OpenPieces` to the chain once. A numbering step probably can't be placed in that chain. Its width is `decimalWidth(count)` of the line count of the text it receives, and nothing in the chain knows that count before the pieces flow. So such a step probably makes `StreamChain::make` come back empty, and we return false to the whole-document path.

The fix is to learn the count before the chain is built. Each `StreamStep` gets an optional `lines` field. `startPieceRun` hands a Counted row to `stream.counted` only when `lines` is set. A first pass through the steps before each counted step fills that field in, and `commands::countLines` does this given an opener that yields fresh `OpenPieces`. The cost is reading the input twice, so this only works when the input can be read again. A pipe is read only once, and buffering all of it would defeat the point of streaming. I check `fstat` for `S_ISREG` and give up otherwise. Before that, `streamsOnceCounted` rejects chains this approach can't serve, so we never open the input for nothing.

Rewinding needs care. Standard input may be a redirected file that doesn't start at offset zero. So I record the current offset with `lseek(SEEK_CUR)` and return to that offset, not to 0. I do this before each open `countLines` asks for, and once more after counting, so the streaming read starts where the file stood. A failed seek throws `openError` with errno. I also do the UTF-16 lead check inside the counting helper, unless `options.raw` is set. A UTF-16 file returns false after rewinding, so the fallback finds the input untouched. The pass width comes from `pieceSizeFor(options.jobs)`, matching the main run.

Elsewhere in `runStreaming`, the `InputFd` becomes an `std::optional`. It is opened early only when counting is needed, and the later code opens it only if it is still empty, so we never open the input twice. The rest of the function uses `input->`. The save still starts after the input is open, as the comment requires. The later `at`/`readLead` then starts from the rewound offset, so the existing UTF-16 and `giveBackStandardInput` handling stays correct. The line-numbering side needs `appendNumberedLines`, which takes a first number and the total count and writes CRLF-ended lines.

The tests that run chains in pieces over a memfd need to call `countLines` with a rewinding opener before `make`, otherwise counted steps would never get their count. The chain table should include each numbering command alone and after steps that change the line count: delete-empty-lines, delete-duplicate-lines, extract-lines-with that keeps nothing, and a break-at-column between two numberings. Each must match the whole-document output across piece sizes and job counts. That pins down both the width and the first number of each piece.